Failures when talking to the fiscal printer are poorly explained. The printer test calls a printer "found" as soon as a port opens, even if nothing answers. When no answer comes, the message almost always says only "no answer". It does not say when the real cause is known: the driver library missing or incomplete, the port refusing to open, the old answer file stuck in place, or a working folder that takes no new file. The windows and the command line also word these outcomes differently.

What is wanted is one shared reading of every exchange with a specific cause. A printer should count as found only when it actually answers, and the test should report what happened on each port it tried.

Right now `Envia` builds a `Desfecho` from the driver's result, then copies the answer line and status from the globals `Resposta` and `Status`, plus a `ContaDaTroca` taken from `UltimaTroca()`. Each caller then works out the meaning on its own. The command-line side has a chain of checks: lock not obtained, status other than "+", `PortaEmUso`, `semRespostaNova`, negative result, and finally plain "no answer". `TestaImpressora` calls `AbreImpressora` on each port and stops at the first one that returns zero or more. Opening a port proves nothing about a printer being on it. When every port fails, the operator gets no per-port detail.

The link layer now records more facts in its `Troca`: whether it was blocked and why, a driver-library failure, a refused `Abre`, no fresh answer, an unwritable folder, and the port number. So I want `Desfecho` to carry that `Troca` whole and be classified exactly once. I'll add a `Decide(Troca)` that sets the status (character 2 of the answer) and a `Classe`. The order of checks matters:
- A port closed because of a lock becomes `SemBiblioteca` if the driver failed to load, otherwise `PortaRecusada`.
- Nothing sent becomes `NaoEnviado`.
- An answer with a status is `Aceito` or `Recusado`, and it wins over any other fact.
- Only after that come the library failure, refused open, stuck answer file and unwritable folder.
- What remains is `SemResposta`.

An `Explica` function gives the UTF-8 text for each class, so the windows and the command line say the same thing. The command line's own `Decide` then reduces to `SaidaDe(classe)` plus `Explica`. Keeping per-caller `if` chains that read `Troca` fields would only copy the drift I'm trying to end.

For the search I'll send a real probe on each port through `Sonda` and mark the printer found only when `Respondeu` holds. Each probe's outcome is kept in `Procura::sondas`. If a probe hits a known cause other than a refused port, such as a missing library, no lock or an unwritable folder, the next port would fail the same way, so the loop stops. A refused port is specific to that port, so the search goes on. `Procura::Causa` picks the first known cause for the report, and `Resumo` gives a short per-port phrase.

There are some edge cases. `Papel` used to treat an empty status as no answer. A one-character line has no status but is still an answer, so I'll test `troca.resposta.empty()` and also `!Enviado()`. `PortaRecusada` dereferences `abreRecusado`. That is only reached when `Decide` set the class from it, or from a closed-port lock, which I should double-check always fills `abreRecusado`.

`Aviso` reports a held answer file once, whatever the outcome. The file path is built from the working folder, which falls back to "." if it cannot be read. `ComandoRecusado` puts the 255-character limit in one place. `LeRelogioSemEsperar` takes the folder lock with zero wait, so a clock refresh never waits for the lock.

Callbacks change shape: `encontrada` now gets the port, and `aposBloco` and `aposComando` get the `Desfecho`. Every caller of these, plus everything that reads `resposta`, `resultado` or `conta` on a `Desfecho`, needs updating to `troca.*`. The link tests must build `Troca` by fields and use `FazTroca`.

Tests should pin down:
- the classification order, including an answer winning over a library failure;
- the search stopping early on a missing library but continuing past a refused port;
- a short one-character answer counting as an answer for paper;
- the exit codes for each class.